Triangles from shapes drawn as wireframe or points, or not drawn at all, are still fed into the octree. They are also counted toward the triangle total. This produces edges and statistics for surfaces the scene never shows as filled faces. Only filled faces should take part.

Right now addOctreeTriangle takes every triangle that SoCallbackAction hands it. It increments myNumTriangles, transforms the points by the model matrix and adds them to the octree. It never asks whether the shape is drawn filled. A mesh under a draw style of lines or points, or one that is not drawn, still ends up in edge finding and in the triangle count. The fix is an early return at the top of the callback, gated by a shared helper, drawsFilledFaces(action), from a new FilledFaceStyle header.

The bounding-box callback, addBoundingBoxTriangle, gets the same guard. The count and the box then agree with the octree feed. I'm putting the check in a shared predicate so the two callbacks can't drift apart. The check comes before the increment, so skipped triangles are not counted. Tests should cover each case: a line-style shape, a point-style shape and an invisible shape should each add no triangles to the octree or to the count, and a filled shape should behave as before.